A first install of a large archive set keeps every installed file's record entry in memory until the end, and only then writes the install record. For sets with very many files, that memory grows with the file count. A first install should write its record to disk as files are put in place, so memory no longer grows per file. Upgrades and other cases should keep working as they do now.

Today install_set gives the extraction a commit observer that copies every committed path and a_recorded_file into the committed map. keep_record then folds that map into the record through update_record, and save writes the record in one piece. When there is no record yet, nothing needs merging, so each entry can go straight to disk. RecordKeeping will stream the files array and add the head members at save time. The text pieces come from record_file_line and record_members_text, so each piece matches put_record_text, though the files come before the other members. Streaming applies only when it is not an upgrade and may_add_files holds. An upgrade has to diff against the old record, so it keeps the map.

If the writer cannot be opened, add_file returns false and the observer falls back to the committed map, so the record is still built in memory. keep_record has to count streamed files as well. Otherwise an empty committed map would make it return early and skip update_record, add_install and keep_before, and the streamed record would never be finished. The rest of the path also needs a look: save only takes the streaming route when the writer is open and files_added_ is above zero. Tests should cover three things. A first install's record should hold the same content as the one written the old way. A writer failure should still leave a complete record. An interrupted first install should leave a valid record for the files already streamed.